Picking a table in the table tab relies on a switch over table kinds to choose between the CSV import path and the engine path. The same per-kind knowledge is also repeated in the explorer's type box, the engine reader and the open functions, so every new table kind means editing several places that can drift apart. The table tab should hand the chosen table to a single take-over routine that decides by kind. Behaviour for the existing kinds must stay as it is.

Right now ChooseTable switches on choice.kind. It sends kCsvTable to SetASCIITab and the Paradox, dBase, FoxPro and BDE kinds to SetPredefinedTab. Any other kind falls through and nothing is taken over. Other modules hold matching knowledge: the explorer's kTypes array, the switch in EngineTable::LoadRows, the extension guess in FilePath, and separate open functions for files and aliases. I'm moving that knowledge into one table of kinds. A kind that holds imported rows takes the CSV path and every other kind takes the engine path. So the tab should stop choosing and call one take-over function that returns whether it took the table. The tab keeps setting Modified on success and still calls SelectColumnsOfNewTable and binder_.Refresh either way. That way a failed take-over shows the previous lists or empty ones, as the existing comment says.

I still need to check the take-over function itself. An unknown kind should return false, as the default branch does now. The CSV and engine branches must behave as the old Set functions did. A test should show four things: a CSV choice lands in the memory table, a dBase choice lands in the engine table, an unknown kind leaves Modified false, and an alias failure still shows its own "Öffnen" message, which now comes from the kind's openFailed text.